Several test files, and at least one source file, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped by hand at odd points, lambdas sit far to the right, and long initializer lists break in places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, so real changes get mixed up with layout noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

In the category tests, several statements are wrapped in a way the formatter disagrees with. The tree-shape check in CategoriesHangUnderAllInQueryOrder breaks its expected QStringList partway through, leaving the birthday entry on a line of its own. In TrimsAndRefusesEmptyOrExistingNames, the driveModal call keeps its first argument on the same line as the assignment to seen, which pushes the whole dialog lambda body out to a deep indent under the opening parenthesis. The RenameCategoryTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four, not aligning them under the first argument. None of this is wrong for the compiler. It just does not match what the formatter produces, so every format run rewrites these spots.

The cause is hand wrapping that drifted from the configured column limit and alignment rules. I want the formatter to decide every one of these layouts, not me, because re-wrapping by eye would probably land on yet another layout that the next run rewrites. That matters more than usual here, since these lines carry many Chinese string literals. How wide they look on screen is a poor guide to where the tool will break them. So the rule is to take exactly what the formatter emits: the QStringList moves whole onto the line after EXPECT_EQ(treeShape(),, the driveModal call drops below the assignment with its lambda indented to match, and the instantiation keeps Names and RenameCategoryTest on its first line with the Values list aligned beneath.

The same pass has to cover the sibling files that drifted the same way. In the contact list tests, the O'Brien fixture call is rewrapped and the NodeCase and SearchCase instantiations are rearranged. In the dialog tests, the fields and expected lists for AddStoresEveryFieldAsTheFormSays are laid out again, the EXPECT_EQ with its streamed field name is wrapped, and the nodes list in PreselectTest goes onto one line. In the source, the heads table in searchHead becomes one pair per line. One spot in AddNumberTest goes slightly beyond whitespace: the single-statement if around the focus check gets braces, probably because the macro expands to more than a plain statement. That changes neither the condition nor what runs.

The edge cases are the ones where reformatting could change meaning, and here none do. String literals, including the leading and trailing spaces in " 同事 ", "朋友 " and " 北京市 朝阳区 ", must come through byte for byte. The order of every parameter case and every expected list entry must stay the same. The name lambdas that turn info.param.name into test names must stay, so the generated test names do not change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same test names and the same number of parameterised cases, and that a dry run of the formatter over these files reports nothing to change.